The picture-decoding tests carry more scaffolding than they need. Each parameterized suite has its own hand-written function that only returns the case's label, and the three are identical apart from the case type. The "huge header" cases are also mixed into the general failure list, each wrapped in a bulky lambda, even though they all check one rule. That rule is that headers claiming enormous pictures are refused as out of memory. Please tidy this up so the huge-header rule reads as a single, clearly stated check, without losing any coverage.

There are three parameterized suites over FormatCase, FailureCase and OrientationCase. Each is named through its own free function: caseLabel, failureLabel and orientationLabel. Every one of them returns info.param.label and nothing else. The only difference between them is the type of the TestParamInfo, so a single function template over the case type covers all three. Each INSTANTIATE_TEST_SUITE_P then names it with the case type given explicitly, as caseLabel<FormatCase>, caseLabel<FailureCase> and caseLabel<OrientationCase>. I spell the type out because a bare template name handed to the macro has nothing to deduce the parameter from. That lets me delete failureLabel and orientationLabel. The labels the suites produce stay the same, because the template reads the same field.

The failure suite currently ends with six "Huge" entries: HugeJpeg, HugeBmp, HugeGif, HugeTga, HugePcx and HugePng. Each is a FailureCase with a lambda that writes a sample whose header has been rewritten to claim a vast size, and each expects LoadResult::OutOfMemory. They share one expectation and one intent, which the preceding comment already states: the decoder refuses these headers before any pixel is allocated. In the parameterized list that intent is spread across six lambdas and is easy to lose among the scrambled and truncated cases, whose expected codes vary.

I could just shorten the lambdas with a small helper and leave them in the list. Instead I want a plain TEST under PictureDecoding, named for the rule, that walks a table of file name and byte pairs. The byte builders (jpegClaiming, withU32, withU16, gifClaiming, newSample) stay exactly as they are. Only the packaging changes. Each pair is written into one ScratchFiles and decoded with decodePictureFile, with QSize(800, 600) as the target size. I then expect the code to be LoadResult::OutOfMemory and, in addition, expect outcome.picture to be empty. That last check pins down the "refused" part of the rule directly. Whether the parameterized failure test already checks the picture this way still needs a look. Either way, stating it here makes sense.

One cost of folding six parameterized cases into one loop is that a failure no longer carries its own test name. So every EXPECT is streamed with the file name, which tells me at once which format let a huge header through. The names h.jpg, h.bmp and so on are distinct, so writing them all into the same ScratchFiles does not clash. The header offsets and claimed sizes must carry over unchanged, including the TGA sample built with the greyscale flag and the PNG dimensions of 0xE8FD0000u. Otherwise the test would quietly stop checking the same thing. The failure list now closes on JxlScrambled, so that entry also has to close the Values call.

Outside this file, the number-field tests are getting the same treatment. A parameterized Int16Fields suite and a separate loop over counts become one table-driven test, with a flag per row saying whether the field is read as a count. The aim is the same: fewer one-off fixtures for what is really a list of inputs and expected results.

The test IDs do change. The Huge* instances disappear as separate parameterized names and become one test, so any filter or exclusion list that names them probably needs a look. After the change, the format, failure and orientation suites should still produce the same instance names. The new test should fail if any one of the six headers decodes to anything other than OutOfMemory with no picture.